The live fleet benchmark's "overhead per database" figure is unreliable. It subtracts the time of a shell loop of `xemydbu update --trial` from a `fleet trial --parallel 1` run and divides by N. That is a small difference between two large, noisy timings, so it says little about what the fleet itself costs. I want the overhead taken from the fleet's own update run: the wall time beyond what the databases' updates took, and the fleet process's own CPU time. I also want the all-current pass compared against the loop over a larger, cheap set of databases, 100 by default, settable as a second argument.

Right now `main` builds a fleet of N baseline databases and times a shell loop of `update --trial` against `fleet trial --parallel 1`. It reports `(fleetTrial.seconds - loopTrial.seconds) * 1000 / n` as the overhead. Both runs mostly do the same database work, so the figure is what is left after subtracting two big numbers. Load on the server can swing either run by more than the whole goal of 50 ms per database, and a negative result is quite possible. It also costs two extra full trial passes, and it still does not say what the fleet process itself spends.

I'll drop the trial pair and measure the real `--parallel 1` update directly. The fleet can already write `--json`, and I expect one `result` line per database that carries its own `seconds`. I'll need to check that the line starts with `{"type":"result"` and that the key is spelled `"seconds":`, because the parsing relies on both. Summing those values gives the time the databases' own updates took. Wall time less that sum, divided by N, is the fleet's overhead. For that, `Time` needs somewhere to send stdout other than /dev/null. I'll give it an optional `out` path, defaulting to /dev/null, open it with `O_CREAT | O_TRUNC` and mode 0600, write it to a per-pid file under /tmp, and remove the file afterwards. Those flags do nothing harmful to /dev/null, so the other callers keep working as before.

As a second view I want the fleet process's own CPU time. `Time` already polls every 20 ms for memory, so on each tick I'll read `/proc/<pid>/stat` as well. The command name sits in parentheses and may hold spaces, so I'll split after the last `)`. From there I skip eleven fields, state through cmajflt, and read utime and stime, dividing by `sysconf(_SC_CLK_TCK)`. I deliberately leave out cutime and cstime so the children's work doesn't count. Because it is sampled, the value is the last reading before exit and may slightly understate the true total. If the parse fails it just stays 0. That is close enough for a goal stated in tens of milliseconds.

The all-current comparison at N=20 is short enough that process start-up and noise dominate it. A bigger set gives a clearer ratio, but loading the baseline into 100 databases would be slow. So `Fleet` gets a `versionOnly` mode that creates only `dbo.tSysDBVersion` with the `2x3` row at `19.02.21` / 190221. The intent is that this reads as the module's last version. I have to confirm that value matches the module's actual last version. If it doesn't, the "all-current" pass would really try to update, and the numbers would mean something else. The count comes from `argv[2]`, clamped at 0, with 100 as the default. When it is 0 the section is skipped. That block runs after the other reports, inside the same try, so a database error still ends in the usual failure message.

The header comment and usage line need to describe the new overhead definition, the extra pass and the `[databases [more]]` arguments. The `Run` struct gains `cpuSeconds`.

To check it, I'll run the benchmark with small counts and confirm the following. `ownUpdates` comes out nonzero and below `p1.seconds`. The CPU figure is positive and well under the wall figure. The temp JSON file is gone afterwards. With `more` set to 0 the extra section doesn't print. With the default, the version-only fleet update exits cleanly, and both it and the loop report doing nothing.